Several commands in the main window are visible but greyed out. These are Print and the other File menu entry next to it, Font, Color, Color Print, Tab Set, Help Contents, Help Search, On-Line Support and About. The toolbar's Print, Font and Help buttons do nothing either. The printing, formatting and help commands now exist, so these entries should work like the rest of the menus. F1 should open Help Contents. Page settings should be loaded when the main window starts, so printing uses the user's saved setup. Without this, users cannot print, format text or get help from the menus.

Right now the main window builds its menus with `addItem` and then calls a local `disable` helper on the commands that were not ready. In `createFileMenu` it greys `mnuFileItem[11]` and `mnuFileItem[13]`. In `createOptionsMenu` it greys `mnuFont`, `mnuColor`, `mnuColorPrint[0]` and `mnuTab`. In `createHelpMenu` it greys all four help actions. The comment on the helper says it is for commands "that later parts of the program provide". Those parts now exist. The header declares `mnuFont_Click`, `mnuColor_Click`, `mnuColorPrint_Click(int)`, `mnuTab_Click`, `FilePrint`, `FilePageSetup` and the four help handlers. So the disabling should go, and the helper goes with it because nothing else calls it.

For the Options and Help menus I connect each action's `triggered` signal to its handler, the same way the neighbouring View and Wrap entries are wired. `mnuColorPrint` and `mnuWeb` are arrays with an index-taking handler, so I use small lambdas that pass 0 and 1. This matches how the indexed file items are dispatched through `mnuFileItem_Click(index)`. I don't invent a separate slot for each element.

For the File menu, removing the `disable` call is enough if `connectFileCommands` already routes every index through `mnuFileItem_Click`. I take it that 11 maps to print and 13 to page setup. That still needs a look: the index-to-command switch must reach `FilePrint` and `FilePageSetup`, or these items will become enabled but do nothing.

The toolbar dispatcher `tbToolBar_ButtonClick` only knows New/Open/Save/Cut/Copy/Paste/Undo/Find/Exit. I add three branches. "Print" goes through `mnuFileItem_Click(11)`, so the button and the menu take one path. "Font" calls `mnuFont_Click`. "Help" calls `mnuHelpContents_Click`. I should confirm the toolbar's button keys really are those strings. A mismatch would fail silently, because the chain just falls through.

Help Contents gets F1 as its shortcut. I set it in `createHelpMenu` next to the connect, so it lives where the action is made. Because the action sits in the main window's menu bar, the shortcut should work from any document. I also need to check that nothing else in the program binds F1, or Qt will see an ambiguous shortcut.

Printing depends on the stored page settings, so `MDIForm_Load` calls `LoadPageSettings()`. It runs after `ApplyResourceCaptions` and before `restorePlacement` and the toolbar/status bar settings reads, so the settings are there before any document can be printed. That needs the new `print/PageSettings.h` include. An edge case is a first run with no saved settings. `LoadPageSettings` probably falls back to defaults, and I should check that it does.

Tests should pin these things down. Each formerly greyed action is enabled after the menus are built. Triggering each one reaches its handler, and `mnuWeb[1]` and `mnuColorPrint[0]` pass the right index. The "Print", "Font" and "Help" toolbar keys dispatch like their menu entries. Help Contents carries the F1 shortcut.